The test sources don't match the project's formatter style. For example, the probe table in the StudyCentreView frame-painting test has uneven column spacing. Running the formatter over the tests would rewrite them, and that makes real changes harder to review. The test code should match formatter output, with no change in behaviour.

The `probes` array in `BeforeTheBrowserExistsTheFramePaints` lists nine coordinate/colour entries, three per row. The first two rows are spaced more tightly than the third row, whose entries use the `230, 230, 230` grey. Because of this, the columns don't line up the way the formatter aligns braced initialiser tables. The same drift probably exists across the other test files: trailing-comment alignment, lines over the column limit, lambda bodies squeezed onto one line, and include order. So this is a formatting-only pass.

I'll pad the first two rows so their columns line up with the third, and keep every coordinate and `QColor` value exactly as it is. I'll let the formatter produce the layout rather than hand-aligning it, so a later formatter run leaves the file alone. The assertion loop doesn't change. No new test is needed. The existing expectations should pass unchanged, which shows that only whitespace moved.